The check that an Office e-book hand-off really produced a new compiled book lives only inside the CLI's ebook command. So it cannot be reached from other callers, and it has no test of its own. I want that behaviour to be reusable and covered by tests. Two cases need pinning. If the helper exits cleanly but leaves the old book untouched, the hand-off must fail and say "电子书没有生成:". If the helper writes a fresh book, the hand-off must succeed quietly.

Today the lambda returned by officeEbookHandOff does two things. It records the last write time of SavePath plus kCompiledBookName, runs the shared handOff helper, and fails if the book is missing or no newer than before. In that failure case it shows a Critical message naming the missing book and the result folder where the pages are kept. All of this is tied to CliContext and its InterruptCancels, so a test can only reach it through the CLI. I plan to move the logic into a handoff-level function, handOffOfficeEbook. It takes the folder, an OfficeHandOff, a HelperPlace and a frontend, and returns a Status. The CLI then only builds the job with a small handOffOf and holds InterruptCancels around the call itself. runHandedOffConversion gets the same treatment and calls mul2html directly. I am not adding a separate cancellation parameter, because keeping Ctrl-C handling in the CLI leaves the handoff layer free of terminal concerns.

The test should use an existing VelmoResult.chm with an older timestamp, to prove that "exists" is not enough and the write time must advance. A helper that just exits 0 must give a failing Status and exactly one message starting with "电子书没有生成:". The second helper sleeps briefly before writing, so the new file's timestamp is strictly later where the filesystem has fine time resolution. It finds the save folder from the first line of the job file, strips any carriage return, and writes the book there. That run must succeed with no messages.